A reading log records only the readings, so anyone checking a run against a current limit has to judge each row by hand afterwards. When a limit is given, the log should carry that limit and a pass/fail verdict on every row. Logs written without a limit should keep their current form, so existing files and tools still read them.

Today the ReadingLog header declares nothing about a limit. open() writes the fixed kReadingLogHeader and event rows with no extra columns. continueExisting() refuses any file whose first line differs from that header. I want the log to hold an optional ReadingLimit and to decide at open() whether it gets the limit_a and verdict columns, keeping that choice in limitColumns_. I could ask the live limit_ each time a row is written, but then rows would change width partway through a file. So the columns stay fixed for the life of an open log. A limit set later changes nothing in it, and a log that has the columns but no limit leaves them empty. The header and every event row (Start, LinkUp, Stop) must take the flag.

Appending to an existing file is the edge case. A file with the other header shape should be refused with a message that says which mismatch it is, rather than the generic "something other than a reading log". The session needs to pass the limit to the log. The records export probably needs it too. Tests should cover: the header with and without a limit; the columns staying unchanged when the limit is set during a run; and the mismatch messages on reopening.